The `run` command can only mix sources linearly over the whole share grid. Two kinds of analysis are missing. The first is concentration-dependent mixing, where each tracer mixes in proportion to the source's concentration of its element. The second is prior knowledge that caps or floors some shares, such as "Small fish=10-40", "Fish>=50" or "Fish+Seals>=50". The study command is gaining both. `run` should accept them too: a CSV of per-source concentrations and any number of share limits. Both should be checked against the entry before any work starts, and the summary should state that they were in effect.

Today `runCommand` checks the entry, builds a `CalculationInput`, then either prints the combination estimate or fills a request and runs it. The request carries the entry, output naming, cancel flag, progress callbacks and whether to write the feasible file. Nothing in it describes how sources mix beyond the linear model. The study side is gaining `MixingConstraints`, with optional concentrations and a list of `ShareLimit`s. The calculation input can hold them, so `run` needs a way to supply them and pass them into `request.constraints`.

Two options go on the `run` subcommand. `--concentrations,-c` takes a path that must name an existing file. `--limit,-l` takes a string and may repeat, and each use holds one limit. I set `allow_extra_args(false)` so that a limit containing spaces, such as "Small fish=10-40", stays one token per flag and does not swallow later positionals. The help text describes the CSV shape: a row per source label and a column per isotope label, or Conc plus the label. That matches what `concentrationsFromTable` probably expects, though I should confirm it.

I gather both into a small helper, `constraintsOf`, which reads against the checked entry and input. It reads the CSV with `CsvTable::read` and converts it with `concentrationsFromTable`. For each limit it calls `parseShareLimit` against the source labels. Those labels come from `entry.sources` up to `input.sourceCount()`, which keeps them aligned with the sources the input actually runs. Any error returns straight away. I call it right after the input check and before the `--estimate` branch. That way a bad concentrations file or an unknown source name is refused even when the user only wants an estimate, and nothing gets written. Failures go through `reportError`, like the other library errors.

The study path also runs `unreachableLimitsMessage` against the increment. I don't add that here. I should look at whether the calculation run itself rejects limits the grid cannot meet, because otherwise a `run` with impossible limits just reports zero feasible results.

The summary also changes. When concentrations are used it prints "Mixing by concentration:" and the path, and it prints each limit's text through `terminalText`. The zero-feasible diagnosis from `printDiagnosis` reasons about the linear model over the whole grid. With concentrations or limits its advice would be wrong, so it only runs when `request.constraints.empty()`. `empty()` is assumed to exist on `MixingConstraints`, and I need to confirm it covers both concentrations and limits. The includes for `csvtable.h` and `concentrationtable.h` come in.

Tests should cover several cases:
- A concentrations CSV naming a source or isotope the entry lacks is refused before any output file appears.
- A limit naming an unknown source is refused, and so is one in a malformed syntax.
- `--estimate` with a bad limit still fails.
- A run with one repeated `--limit` containing spaces parses as separate limits.
- Feasible results respect the limits, and the summary lists each limit and the concentrations path.
- A run with zero feasible results under limits does not print the linear diagnosis.
- Without either option, the output matches the unconstrained behaviour.